The desktop camera and album screens show a grid of square photo cells taken from a folder. We need a square, upright thumbnail read from an image file, decoded only at about the cell's size. A large photo should never be decoded whole for a small cell, and the crop should stay sharp rather than be stretched up.

Today `readFittedImage` only fits a file within a box with `Qt::KeepAspectRatio`. If I fed that into `squareThumbnail`, the short side would come out below `side`, so the middle crop would have to be enlarged and would look soft. A square cell needs the opposite: the short side must cover `side`. That calls for `Qt::KeepAspectRatioByExpanding`, after which `squareThumbnail` cuts out the middle. So I'm pulling the reader logic into one private helper that takes the aspect mode, and making both the fitted read and the new square read go through it.

The old guard, which scales when either dimension exceeds the box, breaks with expanding. For example, a 320×240 file with a 300 side expands to a size larger than the source, and that guard would upscale it on decode. I'll compute the needed size first and scale only when it is smaller than the source. Comparing widths is enough because the aspect ratio is kept. An empty needed size, from an invalid size or a zero box, means a plain read. For the fitted case this should behave as before. Tests should pin the side length, that nothing is upscaled on decode, and the null result for non-images.